Texts are looked up two ways today. Widgets call qtTrId(), which depends on a globally installed translator. The editor falls back to a separate hard-coded English texts class. The program should have one lookup path, and code with no chosen language (tools, command line, tests) should still get English from the same tables, from any thread.

Right now the English path for the editor is EnglishEditorTexts, a separate EditorTexts implementation. EditorController builds one when no texts are given, and the tests use it. Dialogs such as ExportOptionsDialog call qtTrId(), so what they show depends on whatever TranslatorInstaller has put in place. I want everything to go through AppLocalizations. The English case should be a table like any other: an entry point next to lookupAppLocalizations that asks for the "en" locale. That way fallback and plural rules behave the same for English as for every other language.

LocalizedEditorTexts gets a constructor that takes a fixed table, and EnglishEditorTexts goes away. Its callers in EditorController and the tests switch to that constructor with the English table. Dialogs get their table passed in. The loadTable cache is process-wide behind a mutex, and I'll write a comment explaining that this fits: tables never change, values come from tools and workers on any thread, and there are only 21 tables. Tests should check that the English fixture still yields English texts and plurals, and that a key missing from the table comes back as the key itself.